Both platform sources of the OS layer currently carry the same portable rules twice: Windows text mode on reads and writes, whole-line appends, standard-input budgeting, backslash paths, and the test seams for the command line, the clock and the fatal-report box. Every such rule has to be written and kept in step on POSIX and on Win32, and the layer cannot say why an open failed. I want each platform source reduced to raw system primitives, with every shared rule done once in portable code. Open failures should report the system's reason and whether retrying could help.

Today tsl-os.h is the only layer between Tessel and the system, and it does a lot. OsFileOpen takes a C library mode string ("rt", "wt", "at"/"at+") and returns an opaque OsFile pointer, or null with no reason. OsFileRead drops "\r", stops at 0x1A and fills the whole count. OsFileWrite turns "\n" into "\r\n" and sends up to OS_WRITE_WHOLE bytes in one write. OsStdinRead counts bytes against a CONTENT_LENGTH budget. OsLocalTime reads the clock itself. Both platform sources implement all of this through tsl-os-text.h, and both also hold the test seams: command line, time, message box to stderr, and a stdin reset.

That is the real problem. The text rules, the write-whole guarantee and the seams are identical on both systems, yet they live below the platform split. Any fix has to be made twice and tested twice. The stdin budget is a CGI concern sitting in the OS layer. Keeping one shared helper header included by both sources only hides the duplication, because each source still has to call it in the right places. So I'll shrink the header to primitives and put a portable layer, tsl-io, on top of them. Text mode, read-ahead, whole-line writes, the seams and the native path form then exist once, above the split.

The primitives become deliberately plain. OsFile is a small struct holding an intptr_t handle (a descriptor or a HANDLE) and an appending flag, with OS_NO_FILE as the empty value, so it is passed by value and never allocated. Open modes become an enum (OS_OPEN_READ, OS_OPEN_CREATE, OS_OPEN_APPEND), and a failure fills an OsFailure with the system code and a transient flag, so the caller can retry a file another process holds briefly but not a missing folder. OsFailureText gives the words for a failure. OsFileRead makes one read and retries on interruption. OsFileWrite makes one system call and may return short, so the portable side has to loop, probably through IoWriteAll.

The time seam moves up by splitting the clock from the calendar. OsTimeNow gives seconds and OsLocalTime breaks any given second down, so IoLocalTime can substitute a test time. OsMessageBox returns 0 where no box exists, and the caller then writes the report to stderr, assembled in one write when it fits. OsMutex lives in the caller's storage with a ready flag, replacing the void* handle. Wait and release on a mutex that is not ready still do nothing. I also add OsStandardStream, OsIgnoreBrokenPipe so that a departed visitor costs a failed write rather than the process, OS_PATH_SEPARATOR, OS_PATH_SIZE for the native path buffer, and OS_ARG0_MAX. OsGetCommandLine becomes OsCommandLine.

Several callers must follow. The CGI code now reads through a source with its own body budget (bodyRemaining, bodyEnded) and applies text-mode input itself. Environment lookups go through CgiVariable, and stdout writes go through IoWriteAll. Callers of the old seams, OsStdoutWrite, OsConsoleWrite and the old mutex and file signatures need a look and a switch to the new forms. A path too long for the native buffer should fail with IO_PATH_TOO_LONG rather than being cut.

Tests should pin the text rules above the split. Carriage-return dropping, including the SSE2 path, must match the scalar result when a block holds no "\r", one, or several. Input must end at 0x1A, a dropped "\r" must never make a read short, and output must turn each "\n" into "\r\n". A line up to IO_WRITE_WHOLE must reach the system in one write, and a short write must be completed. Each seam must be restored by null or a negative time, and the message box must reach stderr as a single write.